The chart window can only show a chart on screen or turn it into HTML. There is no way to keep the chart itself as an image to print, share or paste into a document. Users want a toolbar command that saves the whole chart, not just the visible part, as an SVG or PNG picture. A cancelled save should write nothing, and an unsupported file type should get a clear message.

Right now TGCdisplay builds its painter from two private helpers. BoxNames takes the name length and patronym option from the session's settings, and MakePainter combines those with the current settings and the clock's year. ShowChart uses this painter to lay out and draw on the canvas. A picture writer needs exactly the same painter, so that the saved file matches the screen. Rather than copy those helpers, I'll move painter construction into a shared render::PainterFor(session), taking it from a new chart_picture unit, and drop BoxNames and MakePainter from the window.

The window gets a pictureButton_ in the toolbar row, between HTML and Help, and a PictureButtonClick command. That command asks for a file and writes SVG or PNG according to the extension. A name with no extension becomes SVG. Any other extension produces a message box and no file. The file dialog is a public saveFileDialog std::function, so tests can answer it, and an empty string means cancel. The test should check that the suggested name ends in .svg. It should check that cancelling writes nothing and that a name without an extension produces chart.svg, with the proband's box text as a text element. It should check that chart.jpg gives exactly one message mentioning "chart.jpg: " and creates no file. Finally, the PNG must equal a grab of the canvas resized to the layout's extent. It runs for both pedigree and genealogy charts.